Making a video thumbnail in the Video Thumbnail dialog bypasses the gallery's shared editing path. The dialog picks a file name, writes the JPEG, sets the video's thumbnail, marks the gallery unsaved, and then tells only the main window through its own signal. Other edits, such as renames and stream removal, are moving into one place that records them and notifies every view. Thumbnail creation should become one of those edits: the same naming and failure behaviour as today, with the main window's details and any other listener updating the way they do for every other change.

Today `clickedCreateThumb` does the whole job itself. It renders the JPEG with `renderThumbnail(&size)`. It reuses `m_video->thumbFile()` unless that is empty or `imgPath` gives a null path, in which case it builds `videoThumbFileName` names from `timeKey()`, counting up until no file exists. It writes the JPEG through `QSaveFile` and, on failure, shows a warning with the path and `file.errorString()`. On success it calls `setThumbFile`, stores the width, height and quality preferences, sets `m_data->setNeedsToSaveChanges(true)`, and emits `thumbnailCreated` with a decoded image and the size. The result is that the model changes without the gallery knowing, and the main window only hears about it through this one signal.

I am moving all of that into a single gallery call, `setVideoThumbnail`, that takes the video and the JPEG bytes and returns a result with a path and a reason. The constructor takes the gallery and gets its preferences from `gallery->prefs()`, the same way the video preview controller is changing. I could have kept the file writing here and only sent the model update through the gallery. That would split the rule "nothing is recorded that is not on disk" across two places, so the write and the record belong together in one call. The failure path stays as it is: a warning with the path and the reason, the old thumbnail kept, and no preferences stored. The preferences are still saved only on success.

Other work follows from this. The call site in the main controller needs the new constructor. Whoever connected to `thumbnailCreated` must now listen to the gallery's change signal instead, and I need to check that the signal is dropped from the header. `renderThumbnail` is now called without a size argument, so its signature needs a look. Tests should pin down four things:
- An empty render or a failed write leaves `thumbFile` unchanged and the gallery not marked unsaved.
- An existing, resolvable thumbnail name is reused.
- A fresh name never overwrites an existing file.
- A success marks the gallery unsaved and notifies its listeners.